The table that marks which arguments and results of each native are hashes or game handles is built by reading the native database as text. The code splits each line's type list with a string stream and copies every field into a string. Elsewhere the database is being exposed as compiled facts, and the old per-line callback is going away. This builder should read the same facts as every other row and keep marking hashes and handles exactly as it does now.

Right now shown_table walks sim::each_reference_line. For every line it checks whether the result type is "Hash" or a handle type and sets result_bit. It then runs std::getline over an istringstream of the comma-separated types, setting bit n for parameters up to index 30, and stores the entry only when some bit is set. is_handle_type takes a std::string and compares the type against each handle name, both bare and with '*' appended, building a temporary string every time. The header no longer offers each_reference_line or ReferenceLine. It now offers reference_facts(), a span of NativeFacts with const char* fields, plus type_list, which splits a type string into string_views. So I loop over the facts and the views directly, and the sstream include goes. is_handle_type takes a string_view, trims one trailing '*', then compares against the names, much as thing_of already does.

One edge needs care. The old loop stopped with n < 31 in the getline condition. The new one breaks when n reaches 31 before examining a type, so bits 0–30 are still the most it can set, and bit 31 stays reserved for the result. A native with no parameters gives an empty list and only result bits. The result field is a const char*, so comparing it to "Hash" must go through string_view, not pointer equality. A test should pin down that a Hash result sets result_bit, that "Ped*" counts as a handle like "Ped", and that a parameter past the thirty-first sets no bit.